Exporting a recording as per-track WAV files can destroy the user's own files. When the destination already holds files with the same names as the tracks, the export deletes them as it starts each part. If the export then fails (a source file missing from the card, a full disk) or the user cancels, the originals are already gone. A failure also leaves partial WAVs behind. A failed or cancelled export should leave the folder exactly as it was. Existing files should be replaced only once every track of every part has been written.

Today `openTrackFile` builds the target path with `trackFile`. If a file already exists there, it deletes it, then creates the new one and adds it to `context.createdFiles`. After that it opens the `CRiffFile` and writes the header, the "fmt " chunk and the start of the "data" chunk. When a copy or write fails, or `shouldStop` fires, `closeAfterFailure` closes every open track so each leftover is a valid WAV of what was copied. Only on a user cancel does `DeinterleavePodcastThread::threadComplete` delete whatever is listed in `createdFiles`. So a failure leaves partial exports in the folder. Neither a failure nor a cancel can bring back a file of the user's that shared a track's name, because that file was deleted before the first byte was written.

The cause is that the replace happens at the start of each part rather than at the end. I want every track written beside its target under a temporary name, with the targets left untouched until all parts are closed, and then moved into place in one final pass. Each temporary should be owned by an object that deletes it when the export returns early. Then a failure and a cancel both clean up through the same path, and the thread no longer needs its own cleanup.

The code suggests a different route: keep `createdFiles` and extend the cancel handler so it also runs on failure. That still can't restore deleted originals. Copying the originals aside first would double the disk use and add its own failure modes. Writing to temporaries beside the targets keeps each temporary on the same volume as its target, which should make the final replace a rename rather than a copy. I'll add a small `ReplacementFile` holding the target, exposing the temporary via `getFile` and offering `replaceTarget`. I'll keep a vector of them across all parts, because parts after the first must not replace anything either.

As a result, `openTrackFile` shrinks to opening a given file and writing the header, format and data-chunk start, with no deletion, creation or context bookkeeping. `closeAfterFailure` goes away and early returns become plain `return false`. Whether an open `CRiffFile` still holding a temporary is closed before the temporary is deleted depends on destruction order and `CRiffFile`'s destructor, and that needs a look. `createdFiles` leaves `ExportContext`, and `threadComplete` leaves the thread class. The doc comments on `deinterleaveRecording` and the thread change to the new promise.

One edge remains. If one `replaceTarget` fails after others have succeeded, those already in place stay, so the folder is no longer exactly as it was. I'll document that exception rather than claim atomicity I can't give across several files. A track that would overwrite one of the recording's own files is still rejected before any writing starts.

The tests should pin down that a failed export leaves the folder unchanged, hidden files included, so a stray temporary shows up. I'll pre-fill the folder with the user's files under every 14-channel track name plus an unrelated `notes.txt`, and compare the contents before and after. One case deletes a middle source file of a three-file recording. Another simulates a full disk by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, on a recording long enough that the stereo mix outgrows the limit. The test also counts the records in a "Leftovers" folder beside the sounds cache. Whether that folder has any part in replacing files needs a look, but the count should not grow. The old test expecting valid partial WAVs after a failure contradicts the new behaviour and goes.